The attachment dialog source, along with the class editor, its test and the pick dialog, does not match the project's formatting rules. Several lines run past the column limit: the window-title query, the title string, one-line function bodies, warning calls and the open-file/open-folder conditions. The include blocks are also grouped differently from the rest of the code base. Please bring these files in line with the configured style so that the formatter leaves them unchanged and later diffs stay limited to real edits. Behaviour must not change at all: the same SQL, titles, messages and control flow.

Right now the attachment dialog builds its window title with a single long `QuerySafe` call whose SQL literal runs far past the line limit. The `QStringLiteral(...).arg(...)` chain that follows is aligned in a way the formatter would redo. `ShownPath` is a one-line body that is too wide. So are the two `QMessageBox::warning` calls in `SetAttachment` and `ClearAttachment`, and the guarded `openUrl` calls in `OpenAttachment` and `OpenFolder`. The `invokeMethod` call in `CopyIn` puts `qApp` and the lambda on one line, which the formatter prefers to split. There is also a blank line between the Qt includes and the standard ones, and that does not match the grouping used elsewhere.

Nothing is broken functionally. The cost is noise: any later edit to these files that does get formatted will pull in a large unrelated reflow. So I want a pass that is purely mechanical.

I am choosing to let the formatter decide every break rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would only get overwritten the next time someone formats the file. For the include blocks I follow the same logic. In the class editor test, its own header goes first, gtest sorts in among the Poco headers, and the Qt and standard headers share one block. Uppercase `<Q...>` headers sort ahead of lowercase `<atomic>`, `<fstream>` and the rest, so joining those two groups keeps them in order without any manual shuffling.

The one place where reformatting could change meaning is the split string literals. When the window-title SQL is broken across adjacent literals, each piece must keep its boundary space. "where " has to end with the space before "Grade.GradeID=Class.GradeID) as GradeName from Class ", and that fragment has to keep its trailing space before "where ClassID=", to which `std::to_string(classKey)` is then appended. The same applies in the test helper `AddUser`, where the insert statement is split between "ClassList) " and "values(...)". I will read each joined string back to make sure no token gets glued to its neighbour. The Chinese text in the title and in the warning strings has to stay byte-for-byte the same, and the `%1`/`%2`/`%3` placeholders must stay in the same order as their `.arg` arguments.

Beyond this dialog, the class editor, its test and the pick dialog need the same pass so the whole editors area is consistent. In the class editor that covers `IsField`, the grades lookup, the btnSearch loop, `KeywordColumns` and `ColumnSpec`. In the pick dialog it covers `KeywordColumns`, `OrderBy` and its column spec. The `ColumnSpec` lists are tab-separated spec strings, and their content and order matter because other code depends on the head teacher, monitor and attachment columns sitting at 5, 6 and 7. Only the layout of those lists may change.

No new test is needed, because behaviour is identical. The existing class editor test still has to pass unchanged: setting, replacing and clearing attachments, the title, the pick dialog and promotion. That confirms the SQL strings and messages survived the reflow. I will also run the formatter a second time over these files and check that it produces no further changes, which shows the result is stable.